Today, opening a text file treats every failure as "the file is not there". A sample that exists but cannot be opened, such as a link that loops, is silently skipped as if missing instead of being reported. Worse, a data directory that is renamed or replaced after it has been listed can have its files read from the new directory, so a run mixes two directories' contents. I want a real failure reported as one, with the system's reason. I want a run to read from exactly the directory it listed. I also want callers to be able to ask whether a file has any line left.

Right now `TryOpen` returns null whenever `open_ordinary` gives -1, and the reason is kept only so that `Open` can quote it. "Missing" and "present but unopenable" therefore look the same to the caller. `PosixTextFiles` also keeps one directory descriptor, `open_directory_`, reused only while the same directory is asked for. A different directory replaces it, and going back reopens the old one by path. The listing in `PosixDirectory` probably opens the directory by path on its own as well. So nothing ties what `Dir` saw to what `TryOpen` reads. If someone renames `data/` and puts a fresh one in its place between the two calls, the run reads the new "sample" while believing it came from the listing.

The fix I want is a single object, `OpenDirectories`, shared by `PosixDirectory` and `PosixTextFiles`. It opens each directory once per run, and both list and open relative to that descriptor. A simpler option would be to keep reusing the path-keyed descriptor inside `PosixTextFiles`. That would not help: the listing still resolves the path separately, and switching directories drops the descriptor. The main program has to build one `OpenDirectories` and hand it to both objects. The constructors default to a fresh one so that existing tests keep compiling.

For the open itself, `open_ordinary` should return -1 with errno set when the open fails, and errno 0 when something other than an ordinary file is there. `TryOpen` then gives null for absence: nothing there, a dangling link, or a directory, FIFO, socket or device. It throws Failure with the system's reason for anything else. A looping link (ELOOP) must throw. A missing directory part of the path must still come back null, so ENOTDIR and ENOENT from the directory lookup count as absence. Opens and reads that are interrupted or told to try again get a few retries before failing. I need to check callers that relied on a null for an unreadable file, since they will now see an exception.

`Eof` has to look ahead without consuming a line. It must report true after the last line even when that line has no terminator, and it must stay false before then. Tests should pin down the looping link's exact message ("cannot open: Too many levels of symbolic links") and null for a missing directory part. They should check that `Eof` turns true only after "b" and that the next `LineInput` throws. Finally, after renaming `data/` and recreating it with "second", both `TryOpen` and `Open` must still read "first", and a second `Dir` must still list "sample".